Exporting or importing a large store with rcpstore runs silently, often for a long time. The user cannot tell whether it is working or stuck. Both commands should show a running count of archive entries on the terminal, as other long commands already do. The export should show it against the total. The import cannot know the total until the manifest, so it should show the count alone.

Today ExportStore and ImportStore take only the project/archive or the request. WriteArchive walks the entries, and Extract reads entries until the reader runs out. Neither can tell anyone how far it has got, so the command layer has nothing to show. I'll give both entry points an optional callback that receives the number done and the total. It defaults to empty so that existing callers keep compiling. The callback uses std::function, which means the header has to include functional. For export the total is entries.size(). For import the total is 0, because the manifest comes last in the archive. I'd rather use a callback than have the library print, because the library should not write to stderr itself.

The command-line Progress class prints "done of total", which would read badly with a total of 0. I'll make Show print the bare count when the total is 0 and document that. On export the Progress object has to be created inside the callback once the total is known, and reset before the skipped warnings are printed. On import it must be hidden before the findings are printed. A test should check that export reports each entry against entries.size(), that import reports 0 as the total, and that an empty callback is harmless.